Two scenario tests for the map tools check only where they end up, so some wrong behaviour in between would go unnoticed. One case is a Ctrl plus right press on a cell: the map might start a drag before it centres on the cell. The other is releasing the left button while the right is still held: this might clear the right-button state too early. Both tests should pin down those intermediate states as well.

In ControlAndARightPressCentreTheMapOnTheCell, the right press, the right release, the Ctrl key-up and the wait all go through a single game.Run. The test then checks only the new map centre and the final cursor, 1409. If the right press briefly started a map drag, the ending could look identical. So I split the run after Press(200, 150, kRight) and check that GetCursorID() is still kCursorPan. That is the cursor set while Ctrl is held, so it shows that no drag has begun. Release, KeyUp and Wait(40) stay together in a second run, and the final expectations do not change.

ALeftPressWhileTheRightButtonIsHeldDropsTheTool has the same gap. It releases both buttons in one run and then expects rightPressed and leftDrag to be 0. That also passes if the left release wrongly reset rightPressed. I release the left button alone, assert that selObj.rightPressed is still 1, then release the right button and keep the existing final checks.

Splitting the existing runs seems better than writing new tests. It pins the exact sequence these scenarios already build up, and the added checks carry messages that say what each one guards. The input tests elsewhere are being tightened in a similar spirit, with extra expectations and messages, so these edits fit that work.